The command-line scanner's source no longer matches what the project's code formatter produces, and neither do several other sources and tests. Whoever runs the formatter before a change gets a pile of unrelated layout edits mixed in with the real ones, which makes reviews noisy and blame history harder to follow. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour. The usage text, the JSON and plain-text output, and the exit codes must stay exactly as they are.

Today the scanner's main file is wrapped by hand, not at the width the formatter now uses. The kUsage literal breaks straight after the `=` and indents every continuation by four spaces. The choice of dataFolder between platform::applicationFolder() and the converted options.dataDir breaks after the `=` as well. The printf that writes a threat as a JSON line stays on one long line. The summary printf moves `threats` onto the next line even though it would fit on the first. Running the formatter changes all of these, so the file drifts every time someone touches it.

The cause is only layout. The formatter fills a line up to the column limit before it breaks. It keeps a string literal on the line with its `=` and lines up the adjacent literals under the first one. It breaks a call's arguments where the width runs out and aligns the rest under the opening parenthesis. The same rules show up across the tree: chained ternaries, an empty `while` body collapsed to `{}`, `+` moved to the start of a continuation line, two spaces before a trailing comment, and a short aggregate table such as kCommands packed several entries to a row. Another option would be to tune the formatter to match the hand-wrapping. I would rather take its output everywhere in one go, so the hand style doesn't have to be copied by memory and later changes show only real edits.

The risk is a formatting pass that quietly changes text. In kUsage only the whitespace between the adjacent literals moves. Adjacent literals are joined by the compiler, so the help text stays byte for byte the same. I still check that no literal is split, joined or edited, including the `C:\\...` escape. The format strings and argument order of both printf calls must stay put, and so must the conditional that picks dataFolder. None of the exit constants (kClean, kThreatsFound, kError) or the flow around loadLists moves. The same care applies to the test sources, where a reflowed expected string has to stay the same string.

For checking, the existing tool tests should pass unchanged. In particular, the JSON test expects a threat line per path and then a summary line that begins with files_scanned, threats and unknown, and this pins the output format. A build with no new warnings, and the formatter reporting no remaining differences over the tree, show that the pass is complete. A quick look at `--help` output against the old text is worth doing once.